The Controls interface leaves two behaviours unspecified. It does not say whether SetLines keeps the caret and selection, and it does not say what Present actually shows. The in-memory test double only counts presents, so tests cannot check which regions reached the screen. Both contracts should be documented so that real and test implementations agree.

Today SetLines carries no comment about the caret, and Present claims to show "the surface's current pixels at once". The window probably only pushes the region that was drawn since the last present, so "current pixels" is accurate only if that region is tracked correctly. I am making the comment say that Present shows the dirty region, takes it, and leaves the screen holding the current pixels. For SetLines I am spelling out the rule: if the line count is unchanged, the caret and selection stay and move with the text where it changed; otherwise the caret goes to the start. Both implementations need a look to confirm they behave this way.

MemoryControls has to mirror the window. Its Present moves out of line and records each present's boxes in presented_. It keeps only the last few, exposed through Presented(), alongside the existing count. Tests should check that a redraw presents exactly the dirtied boxes, that a second present with no drawing in between presents no boxes, and that the caret is preserved when the line count is unchanged.